IsBinaryFile is slow and memory-hungry on large files. It loads and decodes the whole file before it answers, even when a control byte sits in the first few bytes. The only-text-files search switch already reads in chunks. IsBinaryFile should give the same answer as it does today while reading only as far as it needs. A caller that already holds an open file should also be able to ask the same question.

Right now IsBinaryFile is a one-liner. It returns IsBinaryText(LoadTextFile(AFileName)), so a multi-hundred-megabyte log is read into memory and fully decoded before we can say "binary". The rule itself is simple: a control byte other than TAB, LF, VT, FF, CR, 0x15 and 0x1A. I'll move the check to chunked reading that stops as soon as the answer is certain. I'll also add an overload that takes a file descriptor and reads from its current position to the end, raising EFoundationError on a read error. The chunked logic probably has to respect encoding detection and decoding, just as the finder's chunked path does. It must not simply scan raw bytes.

For tests, the finder test should now compare the finder, both IsBinaryFile overloads, and IsBinaryText(LoadTextFile(path)) across its whole corpus. To pin down the early stop, I'll write "plain text\x01" and grow the file sparsely to 256 MiB. Then I'll check that the rchar counter in /proc/self/io grows by less than 4 MiB. The test skips when there's no read accounting or when the file isn't really sparse.